The host tests each carry their own copy of two chores: reading a screen area back from the X server into a juce::Image, and writing a picture out as a PNG under the build folder's screenshots directory. The copies have already drifted. One ignores a stream that fails to open, and another opens its own display connection. A fix to one copy easily misses the others. The goal is a single, shared way to grab the screen and save screenshots that all these tests use, so they behave alike.

In the bare-X-server test, the window-picture helper finds the window's origin on the root window with XTranslateCoordinates. It then calls XGetImage on the root, copies each pixel into an RGB juce::Image (OR'd with an opaque alpha), and destroys the XImage. It returns an empty image if XGetImage fails. The test itself writes host-bare-x-server.png by hand and never checks whether the stream opened. The second-window test has nearly the same grab loop, but it opens its own display and gives back a black picture on failure. It also has its own saveScreenshot. I want one screen-grab routine that takes an existing Display* and an area, and returns an invalid image when the server gives nothing.

Taking the Display* is the right shape because this test already holds a connection, and the window-support header already offers withServer for callers that lack one. The saving pair, screenshotFile and saveScreenshot, moves into the X support header next to the grab. Then one include serves both, and the Xutil include leaves this file for that header. Here I only keep the coordinate translation and pass the window's width and height. The empty-image-on-failure behaviour stays the same, and the test still saves only when the picture is valid.

The second-window test wraps the shared grab in withServer. It keeps its black fallback so that samePicture comparisons still work. A test should show that host-bare-x-server.png and host-second-window.png still appear, and that the 240-pixel width check still passes.